Every list class in the configuration model (procedures, functions, routine parameters, views, temporary views, schemas, temporary tables, columns, index columns, indexes, jobs) repeats the same two overrides by hand: one that creates a member of the list's item type and one that returns its member limit. The copies differ only in the item type and the number, so they are easy to get wrong and tedious to add for new lists. I want each list to state its item type and limit once, where the class is declared. Item creation and member limits must behave exactly as they do today.

Today each collection has a CreateItem override that news up its item type. Catalog-backed lists pass Catalog; TBRNJobs passes Config. Several also override GetMaxCount. TBRNProcedures and TBRNFunctions return 2147483647, TBRNColumns returns kMaxColumnCount, TBRNIndexes returns kMaxIndexCount and TBRNJobs returns kMaxJobCount. TBRNRoutineParams, the views and the schemas override only CreateItem in the lines I'm touching. In this file, the procedure, function and parameter versions are the same one-liners as everywhere else.

I'll add a class template next to TBRNConfigObjects. Its parameters are the item type, the base list class and a max count that defaults to kUnlimitedCount. It implements both overrides and inherits the base constructors. The other obvious route is a helper macro, or keeping the overrides and sharing a free function. Either way every class still has to declare the overrides, so the repetition stays. The base argument matters because procedures, functions, views and schemas derive from TBRNPrivilegedCatalogObjects. Their other overrides, such as CreateItemOwnedBy, CheckDuplicate and Changed, and the explicit call to TBRNPrivilegedCatalogObjects::CheckDuplicate, must keep working. The one real fork is which constructor argument to pass. I'll test at compile time whether the base has a Catalog member and use Config otherwise, which covers TBRNJobs.

The limits are the risky part. Procedures and functions drop their hard-coded 2147483647 and take the default, so I need to confirm that kUnlimitedCount has that value. Lists that had no GetMaxCount override, such as routine parameters, views and schemas, now get kUnlimitedCount instead of whatever the base returned. I have to check that the base default is the same value, or pass it explicitly. Columns, indexes and jobs must name their constants as the third template argument in their headers. Another point: TItem has to be a complete type wherever the collection is constructed, which is probably why the constructors stay out of line in the .cpp files.

Tests should check that CreateItem on each list returns the right concrete type and is bound to the right catalog or config root. They should also check that GetMaxCount values are unchanged for every list, including the job limit of 4096 and the column and index limits. Finally, TBRNJobs still needs to build through the inherited (config, true) constructor.